Code that reads caller options has no single way to hand a warning (a code plus an argument) to the event handler the caller supplied through option 31. Any place that wants to warn the caller has to rebuild the handler lookup and the event call itself. There should be one call that delivers a Warning event to that handler, does nothing when there is no handler, and passes back the handler's result.

Today qoxSetupCallback reads option 31 (handler and its argument) and option 32 (null events, allowed only with a handler), and clears every output when it returns an error. I can build on it: call it, return its error, and return early when there is no handler, so a list without a handler is a quiet no-op. After that I hand the handler, cast to QOXEventHandlerProcPtr, along with the user value, code and argument, to qoxEventWarning from the events header, which I now include. qoxEventWarning can hand back an option list through its out-parameter. I free that list only when it is non-null and qoxOptionListIsReal reports that it is real, so nothing leaks and nothing not owned gets freed. The handler's result becomes my return value.

The header needs a declaration and a line in its summary. The test needs a handler that records how many events it saw, plus the code and argument of any Warning. Calling with kQOXErrKeyExpired and 7 should give one event carrying both values. A list with only an armor option should return 0 and leave the count unchanged.